Recharge, withdraw and modify in the edit group can leave the bill list and the ledger disagreeing. A recharge or withdrawal puts the new balance in the edit box and the bill row first and only afterwards finds out whether the day's ledger can be read. A very large amount can overflow to infinity or NaN, which is stored as "inf" or "nan" and read back as 0. Modify writes the new bet content even when its stake or the balance left is not a finite number. Refused edits should change nothing and tell the banker why.

Right now onRechargeButton and onWithdrawButton work out the new balance, write it into EditBalanceBox, copy it into column 5 of the bill row, and only then call recordRecharge or recordWithdrawal. Those go through recordMoney. It returns false when the DayLedger is not readable, returns true when applyRecordUpdate finds no record today, and otherwise writes the updated text. So an unreadable ledger still leaves the screen showing a balance the file never got, with only a "save failed" message after the fact. Nothing checks the numbers either. A huge amount gives an infinite balance that numberToText turns into text that reads back as 0. The stored balance inside applyRecordUpdate can overflow in the same way. onModifyButton has the same ordering problem: it sets column 3 to the new content before it computes the stake, then writes total minus stake into column 8 whatever that comes to.

The fix is to settle every possible refusal before anything visible changes. I want one helper inside the anonymous namespace, moveMoney, that both buttons call with the row, the amount, the new balance and the RecordUpdate. It first checks that the amount and the new balance are finite and shows an out-of-range message if not. Next it checks that the ledger is readable and shows kMessageSaveFailed if not. Then it applies the update and asks whether the stored balance would overflow. Only after all three pass does it set the box and the cell and write the file. I could keep the bool-returning recordRecharge and recordWithdrawal and roll the box back on failure instead. But a rollback has to remember old texts, and it would still flash a wrong value. Checking first is simpler. Those two functions have no other job, so they go, and their declarations leave the shared header. I still need to search for other callers before I delete them.

applyRecordUpdate currently collapses "no record" and "can't apply" into an empty optional. An overflow of the stored balance has to be told apart from a player who simply has no record today. So it needs to report an UpdateStatus through an out-parameter, and I refuse the change when that status is OutOfRange. That change lives in the ledger code and has to be made alongside this one.

The finiteness test is also needed by the add button and by settlement, so allFinite and the out-of-range message text belong in the shared header, not in this file's anonymous namespace. An initializer_list of doubles keeps each call site to a single line. In onModifyButton I read the separator once, test betStake(betContent, separator) and total - stake, and only then write columns 3 and 8. Testing the stake number directly probably catches an overflow that computeBetStake's text would otherwise turn into 0.

Some cases need care. A player with no record today, for example one listed since yesterday, must still get the new balance on screen while the file stays untouched, so the write happens only when an updated text exists. A failed write after the screen has changed still reports kMessageSaveFailed, as it does today. The withdraw button's own earlier checks stay where they are. The only change there is that the final step goes through the helper, using the balance and amount it has already read.

Tests should cover these cases. A recharge large enough to overflow shows the out-of-range message and leaves the box, the cell and the file unchanged. An unreadable ledger leaves the box unchanged and shows save failed. A stored balance that would overflow is refused even when the on-screen sum is finite. A player with no record today updates the row and leaves the file as it was. A modify whose stake is not finite leaves column 3 as it was.